Opening a database file created by an earlier version of the app fails during initialization. Its units table has no customer_company_id column, so the schema's index on that column cannot be created on first run. Older files should upgrade cleanly: the column is added, existing unit rows are kept, and the system modules are seeded as usual.

Today initialize_database probably runs the full schema script in one pass and then applies migrations. On a file whose units table predates company scoping, CREATE TABLE IF NOT EXISTS skips the existing table, and the script then tries to create an index on units.customer_company_id. That statement fails before any migration can add the column. Reordering the whole schema is invasive. I prefer a bootstrap retry: if the first schema pass fails, run the column migrations and apply the schema again. Every statement is idempotent, so running it a second time does no harm. I still need to check that the retry only catches the schema failure and that a second failure still propagates.

The test should build a minimal old-style units table with one row, including non-ASCII text, and then call initialize_database. It should then assert that customer_company_id exists, that the old row survives unchanged, and that system_modules holds 18 rows, the same seeding a fresh database gets.